The service checks the VELMORAN_LOG filter with its own small parser before passing it to the shared logging setup. That parser can disagree with what the shared logging library accepts, and a rejected value is dropped silently. The service should honour VELMORAN_LOG exactly as the shared logging code does, with one source of truth for filter syntax.

Right now setup_logging reads VELMORAN_LOG with std::getenv and runs it through filter_parses. Only if that passes does the value replace kDefaultFilter before common::init_logging runs. filter_parses is strict and narrow. It rejects an empty string and empty items, so a trailing comma fails. It rejects a target with nothing before the '='. It only knows the lowercase levels trace, debug, info, warn, error, off and critical. Any directive outside that grammar makes the whole variable fall back to the default, with no message. That logic duplicates filter handling the library probably already owns, and the two can drift apart.

I would rather not tune the local grammar. I will set options.env_var to "VELMORAN_LOG" on common::LogOptions and let init_logging read and validate the variable itself. I still need to confirm that LogOptions has that field and what init_logging does when the value is invalid. init_logging appears to return a result I can act on. I discard it explicitly, because no file sink is configured and nothing here should fail. That assumption needs checking against the library. Tests should cover three cases: with VELMORAN_LOG unset, kDefaultFilter applies; a valid filter is applied; an invalid one follows the library's fallback and does not abort start-up.